The reading stage's source file is awkward to read: the anonymous namespace is closed and reopened just to fit one exported function between its helpers. The file's opening comment also never says that item statistics are told in image order, whichever pass counted them. I want the file tidied and that ordering documented, with no change to what the console or report shows.

Right now the file closes its anonymous namespace after explor, defines tell_items, then reopens the namespace for take_in_order. tell_items walks in.untold, checks core::complete_reading on each image, prints it through explor with the one-based index k + 1, and clears the list. take_in_order's comment ("before its failure is told, the items still untold") suggests it calls tell_items. I'll keep a single anonymous namespace holding explor and take_in_order, and define tell_items after it. That only compiles if tell_items is already declared before take_in_order uses it. It has external linkage, so a declaration probably sits in a shared header, but I need to confirm that before moving the definition down.

The ordering guarantee matters more than the layout. Items are told in image order even when the summation has already counted some images. So I'm putting that in the file's opening comment instead of leaving it on the definition. The doc comment on tell_items should probably move to its header declaration if one isn't there already; I still need to check. Behaviour doesn't change. A test that reads several images with deferred readings, including a failing stage, should still show item statistics in image order, each told once.